When the mix is held in memory, every block gets its own heap allocation. The allocator then spends a page of its own on each block, about 3 % of the budget, or 8 MiB when the budget is full. Memory use should stay within the block budget without that waste.

Right now each Kus in pamet_ owns a unique_ptr<int32_t[]> of vzorkubloku samples. That array is created on first touch in pridejdo and released in vylij. Each allocation is large, about 128 KiB, so the allocator adds roughly a page of overhead to every one. I want to group blocks: one backing array (a "deska") serves blokunadesce = 16 consecutive block numbers, and each Kus keeps only a raw pointer into it. The other obvious option is a single allocation for the whole limitbloku_ budget. I am avoiding it because it would commit everything up front, even when the mix only touches a few blocks.

For a deska whose range runs past limitbloku_, I allocate only the blocks up to the budget. This assumes cislo is always below limitbloku_ when vpameti_ is set, which I should probably confirm. Index into it with cislo % blokunadesce. Zero-fill stays as it is. The ctimix test `pamet_[cislo].sumy` still works with a raw pointer, and that memcpy, zapis and over drop .get(). vylij must release desky_ after resetting the Kus entries. A test should fill blocks across several deskas, including the partial last one at the budget edge, and check that read-back and the spilled data match.